In the level editor, once a force field's size handle has been dragged onto the field's own centre, or sits behind any other marker, it can no longer be clicked. The click selects the field (or whatever marker is in front) instead of the handle, so the shape can't be fixed again without editing it another way. A zero-area field is stuck like that. While a field is selected and its handles are showing, clicking where a handle is should take the handle even when other markers overlap it. When the field isn't selected, the same click should still pick the field.

Today Pick asks the camera for everything under the cursor and walks the results in order, nearest first. It hands each one to TrySelectHit, and the first hit that resolves to a visible marker other than the cursor gets selected. Each object is tested by its box, and the centre marker's sphere is larger and nearer the camera. So a radius handle dropped onto the centre lies inside that box, and the centre always comes back first. The same happens to a handle behind any other marker. Nearest-first is the wrong rule for handles: they are small and only exist to be dragged.

I'll split resolving from selecting. HitMarker maps a pick result to its marker, or null if it is the cursor, unknown, or invisible. I move the visibility check ahead of the marker search, since an invisible object can be dropped early. Select does the deselect, cursor move and select that TrySelectHit did at the end. Pick then walks all hits and keeps the first marker as a fallback. If any hit is a CRadiusMarker, it takes that one at once. I considered shrinking handle boxes or reordering results in the camera. But the priority is really an editor rule, and it is one short loop here. The visibility check already encodes that handles only show while their field is selected. So when the field isn't selected, its handles resolve to null and the field wins as before. Empty space still falls through to deselecting and moving the cursor.

The header needs the new declarations and an updated comment on Pick. The source needs the RadiusMarker include so dynamic_pointer_cast can see the type.

The test should select a field, then drag its size handle onto the centre, so the Size attribute collapses to "0,0,20". It should feed hits in the order centre then handle, and expect the handle to be selected. A further drag should restore a non-zero size while the field's position stays put. Then it should click the ground to select the cursor, feed the same two hits, and expect the field to be chosen, because its handles are now hidden.